The data load and data upload windows of replication are two near-copies of the same window. Each sets its own title and help topic, builds its own status grid and log, its own run/cancel band at the bottom, its own busy flag and close guard, and its own error handling around the transfer. A fix made in one is easily missed in the other. For example, the "Ошибка файловой системы" box for temporary-folder failures exists only in the load window. Both windows should share one implementation of this common behaviour, and look and act exactly as they do today.

Today TfLoad derives straight from TfChild and does everything itself. It sets the object name, the window title "Репликация", the indented title text and the help topic. It creates the QTableView named dxDBGrid1 with a tooltip and a StatusLog wired to it. It puts the body in place with placeBody and builds the bottom band with setupRunBand. It attaches lbRows and the progress bar to the log, connects chaSelect, and owns a TReplDM in dm_. In runLoad it raises busy_, calls Load, and catches ReplError and std::exception. Messages about creating or deleting the temporary folder get a QMessageBox::critical captioned "Ошибка файловой системы". Other failures go through framework::showError. Its closeEvent ignores the close while busy_ and emits windowClosed once the close is accepted. TfUpload repeats almost all of this, and also keeps a private boldLabel helper in its anonymous namespace.

The duplication is the problem. I want a TfTransfer base between TfChild and both windows. Its constructor takes the object name, the title, the help topic and the tooltip of the status grid, so each window only lists what differs. The base owns dxDBGrid1, Output, lbRows, chaSelect, chaCancel and the TReplDM. A finishSetup call places the body, builds the run band with the caption and hint, attaches the progress bar (nullptr for upload), creates the TReplDM from att, dbNumber and isMain, and connects the run action to a callback. I could instead keep placeBody and setupRunBand as free functions and only share more of them. But then the busy state, the close guard and the error handling would still be copied, and that is where the two windows can drift apart. So those free functions leave the status log header, and boldLabel becomes a protected helper that parents to clientArea.

The one real difference in error handling is the file-system caption. I'd rather not keep a bare QMessageBox::critical in a shared runTransfer. Instead I give framework::showError an optional caption, passed through to execErrorBox, so this box is made in the same place as every other "Ошибка" box. It gets the default object name, "ErrorMessage", and the title changes only when a caption is given. runTransfer then raises the busy state, runs the given callable, maps ReplError and std::exception as before, lowers busy, and returns whether it succeeded. The upload window would probably get the temporary-folder caption too. I need to check that its messages match the same prefixes.

TfLoad keeps only its own logic. It clears the conflicts first. After the transfer it refreshes senders and open conflicts and sets failed_ from the result, so the same file is not offered again after a failure. updateActions reads busy() instead of busy_. refreshSenders and resetSender reach the data module through replDM(). The static create() that took the connection from TDM should move into the base or next to the window registration. I need to check every caller of TfLoad::create and TfUpload::create.

The order of setup matters. Output->setImmediate(true) is called in the TfLoad constructor before finishSetup, so the base constructor must already have created Output. The TReplDM must exist before refreshSenders and showOpenConflicts run. That holds as long as finishSetup creates it, since those calls come after it. Layout code that adds dxDBGrid1 to the body also depends on the grid being built in the base constructor.

A test should check four things. First, both windows keep their object names: fLoad and fUpload, dxDBGrid1, lbRows. Second, a close request while a transfer runs is refused, and windowClosed fires once it is accepted. Third, a temporary-folder failure shows an ErrorMessage box captioned "Ошибка файловой системы", while other failures are still captioned "Ошибка". Fourth, after a failed load "Загрузить" stays disabled until another file is chosen.